The command-line tool's chart command draws its picture with Qt inside the tool itself. So every run of the tool loads Qt's drawing libraries, even for commands that never draw. A build without Qt Charts cannot draw charts at all.

The command-line tool should stay free of Qt's drawing stack. Charts should be drawn by a separate program installed next to it. The command should keep its behaviour: PNG or SVG chosen by the file name, the requested width and height, the regional settings, and a warning when nothing can be drawn or written. If the drawing program is missing, the tool should say so plainly.

Right now `Chart` only does real work when `VELUTRON_CHARTS` is defined. It loads the database and forces `QT_QPA_PLATFORM` to offscreen. It builds a `QApplication` from static argc/argv and picks SVG or PNG with `EndsWithNoCase`. Then it calls `DrawChart` on the raw `DatabaseContents` and writes the bytes through `WriteFileAtomically`. Without the macro it prints that the build draws no charts. The cost of this is the Qt linkage itself. The process that runs every other command carries QApplication and Qt Charts just to make this one command possible.

I want to move the drawing into its own executable, `velutron-draw`. It reads a chart on standard input and writes the picture. The CLI then only has to turn the database into plain chart data, with `ChartOfDatabase` titled by the file name, serialise it with `WriteChartData`, and hand it over. This is better than keeping the in-process path behind the macro. The macro would still force a choice at build time between a lean CLI and a CLI that charts. A separate process gives both. It also keeps Qt's offscreen-platform chatter and its QApplication lifetime out of the CLI, and the format decision moves to the drawer, which looks at the `--out` name.

I'll look up the helper next to the running binary through `ProgramDirectory`, adding `.exe` on Windows. That is where both the build tree and the installation place it, so no PATH search can pick up a stranger binary. If the directory is unknown (empty parent path) or the file is not a regular file, the command fails with a message naming `velutron-draw`. The database is already loaded at that point, but the picture is never started. Before spawning, I check `HasValues`. A database with no points gets the warning "Brak pomiarów do narysowania wykresu !" rather than an empty picture. That check is new, since `DrawChart` previously handled empty data however it did.

The arguments are `--out` with the path resolved through `s.InWorkDir`, since the child's working directory should not matter, plus `--width` and `--height`. `--locale` goes only when the user set one. Otherwise the drawer falls back to the environment. A picture can't show more points than it has pixel columns, so I pass `ReducedForWidth(chart, a.width)` to keep the pipe small. The drawer also caps its input. I run it with `RunWithInput`. Exit status 0 means completed. If the status is non-zero and an interrupt was requested, the outcome is Cancelled. Any other non-zero status keeps the existing "Blokada zapisu pliku na dysku !" warning.

Other pieces have to follow. The includes for Qt, `Chart.h` and `AtomicFile.h` leave this file, and `<span>` goes too. I should check whether `EndsWithNoCase` is still used anywhere. The build needs a `velutron-draw` target that links Qt GUI, with the CLI no longer linking it, and installation must put the helper beside the CLI. The interactive chart window is moving to the same `ChartData` model, so `Chart.h` needs to offer drawing from `ChartData` (`DrawPicture`, `PictureFormatOf`).

Tests should cover these cases:
- A missing helper gives Failed plus the message naming it.
- A database with no measurements gives the no-data warning without spawning anything.
- A successful run writes a PNG or SVG file under the work directory at the given size.
- A helper exit of 1 surfaces as the write warning.
- The serialised chart read back by `ReadChartData` equals what `ChartOfDatabase` produced, including the time axis versus record-number axis and the line names.